The chart CLI test carries its own private helper for launching the command-line binary. That helper starts the process with a given environment, waits up to three minutes, and collects the exit code, stdout and stderr. Other CLI tests probably need exactly the same behaviour, and keeping a separate copy in each test file invites drift in things like the timeout and the handling of crashes. I want one shared way for tests to run the CLI and read its outcome. This test should use it, and its assertions and behaviour should stay as they are.

Right now the anonymous namespace in this test defines an Outcome struct and a RunCli function. Outcome holds exitCode, which defaults to -1, plus the out and err byte arrays. RunCli sets the process environment, which defaults to the system environment, and starts the binary at KWDESK_CLI_PATH. It waits 180000 ms. If the wait times out or the process does not exit normally, it returns a default Outcome. Callers rely on that -1 to fail their exit-code checks, as the QVERIFY2 on exitCode == 0 and the QCOMPARE against 1 do.

None of this is specific to charts, so I am moving it into a shared header, cli/CliRun.h, under a kwtest namespace: kwtest::CliOutcome and kwtest::RunCli. A fixture class would be the heavier alternative, but these tests only need a free function and a plain result struct. That keeps each call site a one-line substitution. I keep the same defaulted environment parameter because the sandbox test passes a modified environment with QTWEBENGINE_DISABLE_SANDBOX removed, and the other tests rely on the default.

The shared version has to preserve several behaviours exactly. The exit code must still be -1 on timeout or crash, so that a hang cannot pass as success. The timeout must stay at 180000 ms, and stdout and stderr must stay as separate buffers. The failure tests assert that out is empty while the error goes to stderr. KWDESK_CLI_PATH is presumably a compile definition on this test target. The shared header needs it too, so I need to check how that define reaches the helper's translation unit and include path, and whether the header lives in a test support library or is header-only. The build files will need updating for that.

The existing tests already pin down the behaviour I care about. PNG rendering at several sizes must return exit code 0 and JSON naming the keyword. A bad output folder must give exit code 1 with empty stdout. A root run with the sandbox enabled must give exit code 1. If all of these still pass unchanged after the switch, the extraction is faithful. The QProcess include may also become unused here, so I will check the includes.